Every scene test that starts the whole demo starts System from scratch: it opens a window, loads the config and initialises every scene. This makes the scene suites slow. Tests asking for the same window in the release folder should reuse one start. Tests with a doctored folder or that need a fresh start must keep getting their own.

Today ScenesTest::SetUp calls SystemTest::SetUp, which makes a scratch folder and starts System, then registers scenes and runs InitScenes for every test. The TetrasFramesTest fixture tears down through SystemTest::TearDown directly. The shared start will live in ScenesTest, so this fixture has to call ScenesTest::TearDown instead. Otherwise it would bypass whatever ScenesTest does to keep or release the shared start. The Octopus fixtures need the same fix.

TetrasMissingDataTest prepares its folder through PrepareFolderWithout, dropping programs and images. A start made in that folder must never be reused by others, and this suite must not pick up a start made in the release folder. So it overrides ShareStart to return false. MissingProgramsTest and OctopusMissingResourcesTest opt out the same way. SetUp should also assert that a shared start was made with the default release folder, to catch any doctored-folder suite that forgets to opt out. A test should check that later tests still see a clean demo.log and a rewound timeline.